The tool mode state builds its own stroke state (version 2), both dab renderers bound to it and the empty nib. The brush dispatch keeps its own paint objects. The result is two stroke states. Colours and brush settings that the dispatch pushes never reach the stroke that document windows paint with outside playback. Only one live stroke state should exist in the application, used by both the tool mode and the brush dispatch. The tool mode's accessors should still report nullptr once it has been destroyed. The playback brush stays as it is.

Today TToolModeState owns four unique_ptrs: FStroke, FPenRender, FPenRender5 and FPenNibObj. It fills them in its constructor, making a TStroke(2), two renderers pointing at that stroke, and a CPenShapeObj. Destroy resets them in a careful order: the nib first, then the two renderers, because they hold a pointer to the stroke, and the stroke last. This happens between destroying the collections and destroying the frames and views. The tool window also has TToolPaintObjects, which the brush dispatch writes into. So there are two separate strokes, and what the dispatch sets is not what Stroke() hands to the document windows.

The fix is for the tool mode state to stop owning these objects and borrow them from TToolPaintObjects. The constructor gets a TToolPaintObjects& and stores it as the FPaint pointer. The four accessors move out of the header. Each returns nullptr when FPaint is null, and otherwise returns the address of FPaint->Stroke(), Render4() or Render5(), or FPaint->PenNibObj(), which already returns a pointer. I also considered the other direction: the dispatch borrowing from the tool mode, or handing around shared_ptrs. But the paint objects already exist as the dispatch's home, and the tool form builds both. One owner with one non-owning view is simpler, and it keeps the lifetime rule explicit: APaint has to outlive the tool mode state. I'll put that rule in the constructor comment. FPlayParam stays owned here, since playback has its own brush.

Destroy no longer frees anything it doesn't own. It only sets FPaint to nullptr, in the slot where the resets used to happen, so the documented order still holds and the "nullptr after Destroy" promise still does. The renderer-before-stroke ordering becomes the job of TToolPaintObjects. The header can forward-declare TToolPaintObjects, while the source includes paintDispatch.h. The file's top comment and the Destroy comment need updating to say the stroke state is shared with the brush dispatch.

Every caller of the constructor has to change. The tool form needs to pass its paint objects. That probably means the paint objects must be constructed before the tool mode state and destroyed after it, and I need to check the member order in TToolForm. The benchmark and the test fixture each gain a local TToolPaintObjects declared before the state, so it outlives it. The header still declares TStroke, CPenRender and the others, since the accessors return them.

The tests should pin down identity, not just non-null results. In the fixture, Stroke() should equal &paint.Stroke(), PenRender5() should equal &paint.Render5(), and PenNibObj() should equal paint.PenNibObj(). That proves there is only one stroke state. The existing Destroy tests should still see nullptr from every accessor afterwards, and PlayParam should still be non-null at start.